When playing at half or 1.5 times speed, the cursor does not show the frame actually being heard. It drifts by up to tens of milliseconds. The cause is a limiter placed after the speed change. Playback at every speed should report the heard position exactly, the way scanning already does, so the cursor tracks the audio.

Today, scanSource wraps its SpeedRampStream in a FullScaleClamp that is local to this file. That keeps scanning within 16-bit full scale by clipping overshoot on an already limited input, so no limiter is needed after the ramp. Playback at speeds 0 and 2 builds a SpeedChangeStream straight on the source, and the test reference limits after the speed change. That suggests the player's path puts a limiter behind it. A limiter's look-ahead counts frames of its input, so behind a stream that moves more or less than one frame per frame, the reported position is wrong.

Rather than copying the clamp, I move it next to the speed streams and expose it as atChangedSpeed. The convention then lives in one place. Scanning calls it. playSource limits the source first, changes speed, then wraps, and needs the peak_limiter include for limitTo. The existing speed test's reference should be built the same way. A new test should hold the clock, advance one second from frame 10000, and check that the player's position is 10000 plus 44100 times the speed, within a few frames, at all three speeds.